Text that comes from outside the program, such as names, notes, file names, folder paths and server messages, does not always show as it was written. In tooltips and in the extra text of information boxes, anything that looks like markup gets formatted instead of shown literally, and an image reference in it gets loaded from its path. Such text should appear exactly as written everywhere, and assistive technology should read it unchanged.

Labels are already safe because plainLabel forces plain text. Tooltips are not. symbolButton sets the button's name directly as its tooltip, and the backup file name label in the import sheet does the same with the file name. A Qt tooltip treats its text as rich text whenever Qt::mightBeRichText says so, so a record or clip named like markup gets rendered, and an image tag pulls in a file. The call history folder message has a related gap. openSettings builds a QMessageBox and puts the user's path in the informative text. setTextFormat only governs the main text, and the informative text is auto-detected. That is why setting Qt::PlainText on the box is not enough on its own.

I'll add one small helper. It passes text through untouched unless it might be rich text, and in that case it returns Qt::convertFromPlainText. Ordinary tooltips then stay exactly as they are, and only text that looks like markup gets escaped. Newlines in that text probably become line breaks. The same helper goes into a message box builder that sets the plain text format and the escaped informative text. That builder keeps the raw informative text as the accessible description, and accessible names stay raw too. openSettings should then use it. The tests should feed markup-like strings through the vault rows, the play and stop buttons and the import sheet, and check three things: the labels and accessible names match the input, the tooltips show the input as written, and nothing is loaded.